The status bar's message panel shortens long texts in the middle. A failure or a note that names a folder then loses the part that says which folder it is, or what is wrong with it, unless the user hovers over it. Messages should be readable whole on the bar: they wrap, and the bar grows to hold them inside the window. Only a text longer than the bar may grow to is cut, at its end, with the full text in the tooltip. Separately, a backup folder typed on the Setup page that does not exist yet must be made when a backup needs it.

Today the backup tests accept the middle-shortened panel. They read `StatusBar1->panel(3)->text()` and check that it ends with the tail of the reason, for example "\" holds no file to back up." or "holds every other file.", and one of them also checks that it begins with "The backup failed: ". That only proves the shortening kept both ends. It says nothing about whether the folder name, which sits in the middle and is the useful part, can be seen. Once the message panel wraps and the bar grows, these assertions describe behaviour the bar should no longer have, so they have to go.

I need a check of what the user actually sees, not of the panel's stored string. A wrapped label can hold the right text and still be clipped if the bar did not grow enough. So I'll use a shared helper from support/StatusChecks.h, `notShownWhole(bar, panel)`. It returns an empty string when the whole text is visible and otherwise a description of what is hidden, which `QVERIFY2` can print. Layout only settles on a real window, so each of these tests first shows the form and waits for `qWaitForWindowExposed`. Comparing `status()` alone would pass even with clipping, because `panelText(3)` probably keeps the full text.

The refusal tests, for a profile folder out of reach and for a profile with nothing to back up, move to the helper after their `status()` comparison. In the program-folder-gone test I show the form before calling `backup`. One variant removes the program folder through `whileChoosingFolder` during the folder dialog, and I want the window laid out before that path runs rather than only after. The status text comparison there stays as it is, and the helper is added after it.

The path-limit test is the edge case. The unreadable name is longer than the bar may grow to, so the whole text cannot fit. There the panel should show how the account begins, so it starts with "The backup failed: Could not read the folder ". The panel's `toolTip()` should equal the full `status()`, and the box's details still carry all of it. That pins down "cut at its end" as opposed to the middle, and makes sure nothing is lost.

The typed folder test covers a path users hit on the Setup page. It seeds settings with `default_zip_directory` pointing at the test's output folder and turns off the Opera open dialog. It fixes `Today` so the archive name is predictable. Then it types a path below the root that does not exist into `editDefaultBackupDir` and presses Return. Return should commit the path to `DefaultBackupDir`. Typing alone must not create anything, so "/not" is still absent at that point. Then the test switches to the Backup page and backs up. The folder dialog must be asked exactly once, with the prompt "Kestrune directory to save to: @ " followed by the typed path. That means the dialog opens in that folder, so the folder has to exist by then. The status must be "Your backup was successful.", the typed path must now be a directory, and opera_MM-dd-yyyy.zip inside it must list exactly what find selects from the profile and program.

Other parts move with this. StatusBar has to wrap and grow, with the message panel taking the rest of the bar, and the main form tests change to match. Whatever makes the backup folder at backup time still needs a look. The tests here should only pin down what the user sees: the whole message, or a clean cut at its end with a tooltip, and a typed folder that is made when the backup runs rather than when the path is typed.